The camera interface is meant to be maker-neutral and free of widgets, yet it still declares a settings-page method taking a QWidget. Through that method the core camera code depends on the Qt dialog. I want the settings page kept beside the camera as part of the UI, so the interface and its implementation no longer pull in Qt.

Today IIndustrialCamera forward-declares QWidget and has a virtual ShowSettingsPage(QWidget*). Its default body builds a CameraSettingsPage from FriendlyName() and Parameters(), runs exec(), and applies the result with SetParameters only on Accepted. That body forces the camera implementation file to include CameraSettingsPage.h, which ties the vision core to Qt. The method is virtual, but I see no reason a maker would override it, since it uses only the public interface. So I move it out to a free function, ShowCameraSettingsPage(IIndustrialCamera&, QWidget*), declared and defined with the dialog. The behaviour stays the same: false on reject, otherwise whatever SetParameters returns.

Callers have to change. The camera list dialog now includes CameraSettingsPage.h and passes *cam. Any camera subclass that overrides ShowSettingsPage probably needs a look. The existing SimulatedCamera test should keep pinning two things through the free function. On reject, the call returns false and the parameters are unchanged. On accept, it returns true and gamma is 150.